Every place that reads label XML has to remember to run the nesting check before building a tree, and each repeats the same check-then-parse steps. Reading label text should go through one shared check-and-parse, so no reader can skip the bound by accident.

Today `DrawObjectReader::textNestingIsReadable` streams the text with `QXmlStreamReader`. It counts `objects` elements opened directly under a group `drawobj` and fails past `kMaxGroupDepth`, or when elements nest deeper than `kMaxElementDepth`; text that is not XML passes. `DocumentFile::parseEitherForm`, `PaperAttributeReader::parsePaperProperty` and `SceneClipboard::buildItems` each pair it by hand with `setContent`. This is a whole-document concern sitting in a class about draw objects. Any new reader, such as the product-info rewriter, has to remember the pairing.

I am moving the streaming check into its own module. It gives a verdict (readable, refused or malformed) plus a parse that checks and then builds the tree. With that, `parseEitherForm` tries the enciphered form only for malformed text, and refused plain XML stays refused. The module still needs the group item type, so `kGroupType` becomes a public constant here; the tree-based `nestingIsReadable` stays. The `QByteArray` and `QXmlStreamReader` includes can go. Tests should pin down that the new check agrees with `parseEitherForm` on every case. The product-template test should rewrite the existing `keyinput`/`promptname` attributes rather than add duplicates, which the stricter check probably refuses.